The zone table in the geometry editor has two problems at the edges. First, a material number too large for the reader's 32-bit integer (3000000000, or -2147483649) should be rejected as "No definition material". Second, cells that CANCEL leaves holding only a blank should write nothing. The editor's checks and its output should agree with what the reader will accept. Files written from an edited table should match what was typed.

The data reader takes a zone's material as a 32-bit integer, so the editor's validator has to draw the same line. A value that does not fit is no material at all, and the validator should report "zone error : No definition material at Z0001". The limits themselves must still pass with an empty message: 2147483647 and -2147483648. Just past them, 3000000000 and -2147483649 must fail. I probably need to look at how the validator converts the text today. A parse that is wider, or that wraps or clamps, would accept values the reader later turns down. I'd rather parse with an explicit range check that matches the reader than use a digit-count heuristic. A digit count would misjudge the exact edges and the sign.

The writer needs the same care for blank cells. CANCEL leaves every empty cell holding a single blank, not an empty string. Such a cell should count as empty so that it adds no token and no padding to the row. In the test, a one-zone table gets a blank in every cell from column 3 onward. The output must still have five lines, with the zone line exactly "Z0001         1" and then "  END". The check for an empty cell probably needs to trim whitespace first. I should also look at whether the CSV layout and the validator treat blank-only cells the same way.